The station board shows a clock whenever the theme's `showtime` is anything other than "0", and it ignores the theme's time format. It should match the hall board: show the clock only when the theme explicitly enables it, and display it in the theme's configured format.

Right now `boardJson` sets `showClock` to `text("showtime") != u"0"`. That means an empty or missing `showtime`, or any unexpected value, turns the clock on. It also passes no format, so the board renders the time in whatever way it assumes. The comment I'm adding says the goal is to behave "as on the hall board": the clock appears only when `showtime` is exactly "1", and it uses the theme's `tformat`. So I'm changing the test to `== u"1"` and adding a `clockFormat` entry.

For the format, I trim `tformat`. If it is blank, I fall back to "HH:mm:ss" so the board always gets a usable pattern. Whatever consumes this JSON probably needs to read `clockFormat` instead of a hard-coded pattern, and I still need to check that. Tests should cover three things: `showtime` values of "1", "0", empty and something unexpected. A padded `tformat` comes through trimmed. A blank `tformat` yields "HH:mm:ss".